With automatic precision, the renderer currently picks a device that supports double precision whenever one exists. On machines where the fastest GPU lacks fp64, or has it only at a crippled rate, this means rendering on a slower device for every view, including shallow ones that never need double. The automatic mode should pick the same device that the automatic choice would pick for single precision, which is the best GPU. It should then use double only where that device supports it and the current view needs it.

Right now resolve_precision, in automatic mode, calls choose_device(true, true). That asks select_render_device for an fp64 device first. If that throws a runtime_error, it falls back to a non-fp64 device, and s.automatic is set from the fall_back flag. The intent was to avoid switching devices when the user zooms deep. The cost is that the device is chosen by a capability the view usually doesn't need. A machine with a fast single-precision GPU and a slower device that reports cl_khr_fp64 ends up rendering everything on the slower one. After that, choose_precision only works within whatever s.fp64 turned out to be.

I'll have the automatic path ask for the single-precision choice, choose_device(false, true), and keep the rest as it is. s.fp64 is still read from the chosen device's extensions, and choose_precision(scene_, s.fp64) still decides per view. So double is used when the best device has it and the view calls for it. Otherwise the view stays single, limited by that device. With the request no longer fp64 in automatic mode, the try/catch fallback isn't needed. A forced double request should throw as it does for any forced precision. So choose_device becomes a single select_render_device call. I'll rename the second parameter from fall_back to automatic, since all it does now is set s.automatic, and update the declaration in the header. I'll also rewrite the comments to match.

One edge case: deep zoom on a device without fp64 now stays in reduced precision rather than moving to another device. That is the intended tradeoff, and it still needs a look at how choose_precision reports it. Tests should check three things: automatic mode picks the same device as a forced single request; s.fp64 reflects that device; and a forced double with no fp64 device still throws.